Building the real and integer work arrays is expensive, probably because every element is value-initialized one by one even though each must simply start at zero. Constructing these arrays should get cheaper, with every element still reading as zero and the layout and table moves giving the same results as today.

The real and integer work arrays in `WorkArrays` are changing from `std::vector` to a vector type that uses a zeroing allocator. In this file, `offsetOf` and `moveTable` still take `std::vector<T>`. `offsetOf` computes a table's offset as the distance between `table.data()` and `array.data()`. `moveTable` copies up to `min(keep, from.size())` elements down to `array.data() + next` with memmove, skipping the copy when the target is the source. Template deduction against `std::vector<T>` will fail once the arrays have the new type, so both signatures need `WorkVector<T>`.

I could take a span of the whole array or template on any container. Instead I match `limitOf`, `carve` and `claim` in the layout support header, which take `WorkVector<T>` explicitly. That keeps every layout helper on one array type. The function bodies use only `data()`, so they stay as they are. The memmove overlap reasoning in the comment does not change either.

Other callers need checking too. That includes the `Placer` in the run layout, the `carve` that builds `Vec1` views, and a test's `offset` helper. Any code that passes plain vectors to these helpers will also need a look.

A test should pin down three things. Offsets should come out the same as before. Moved tables should keep their first `keep` elements. A freshly built work array should read as all zeros.